The database explorer's reads and writes run with no way to stop them. A player's SELECT over a big table, or a filter that makes the server scan everything, can run for as long as it likes. Stopping the server or quitting the launcher while one is running leaves the statement going, and whatever waits on it waits too. Reads should end after a configurable time limit, with a clear French message that gives the limit in seconds. A stop should interrupt whatever explorer statement is running, reporting that the server's stop interrupted it, and should refuse any connection the call tries to open after that.

Today every explorer function (list_tables, list_columns, browse_table, run_read_query, run_write_query) opens its connection through a small helper, connect. The helper calls Connection::open and, on failure, prefixes the error with "connexion SQL : ". The statement then runs to completion whatever it costs. When it fails, the server's error text is handed back as it is, so the window can't tell a timeout or a kill apart from an ordinary syntax error. Nothing outside the call knows which server threads it holds, so another thread has no way to interrupt it.

The caller should say how a call runs through one StatementControl passed to each function. It holds a read limit and an optional StatementWatch. The header gives it a default argument, so existing callers keep compiling. For the limit I'd rather use the server's own session max_statement_time than a client-side timer. The server then aborts the statement cleanly with its timeout error, and I don't need a second thread for each read. I set it right after connecting with SET SESSION max_statement_time, written as seconds with three decimals from the millisecond count, and only when the limit is positive. Writes get no limit: cutting an UPDATE off halfway is worse than waiting for it. Browse_table's count and its page both count as reads.

For stopping, I'm replacing connect with a move-only wrapper, ExplorerConnection. It records server_thread_id() when it opens, attaches that id to the watch, and detaches it in its destructor. That way the watch always lists exactly the connections open right now. The move constructor has to clear the source's watch pointer so the id is detached only once, and move assignment is deleted. StatementWatch::cancel copies the context and the ids under the mutex, then opens its own root connection and sends KILL QUERY to each id outside the lock. Holding the lock across a connect with a time-out would block attach and detach. An id whose connection has closed in the meantime is harmless to the server. If cancel finds no connections, it only sets the flag, and the next attach returns false, so that open fails with kStatementCancelled. begin and end frame one call so that a stop reaches only the call that is running: begin clears the flag, and cancel does nothing when nothing is running.

Errors go through a single mapping, statement_error. The timeout code becomes read_time_limit_text, which rounds the limit up to whole seconds with a minimum of one. The query-interrupted code becomes kStatementCancelled, but only when the watch reports cancelled(). Otherwise an interruption that came from somewhere else would be wrongly blamed on a server stop. Every other error keeps the server's text. list_tables used to go through query_column, which hands back plain strings, so it now has to use query to get at the SqlError code. It then collects the non-null first cells itself.

Outside this file, the orchestrator has to run explorer commands on a worker that owns a StatementWatch and calls begin and end around each command. The stop and exit paths call cancel. The limit comes from OrchestratorLimits, and the status records when a statement started running. The existing dispatch tests now have to wait for the worker to finish.

Tests should pin several things. A read longer than a short limit fails with the seconds message. A stop during a long SELECT returns kStatementCancelled and lets the loop end. A write is never limited. An ordinary SQL error still shows the server's own text. A cancel that arrives before the call's first connection makes that open fail.